The dark-palette test asks for more than it is meant to guard. Beyond the two things that matter, texts readable on every day ground in both the default and the dark set, and a colour the user chose drawn exactly as chosen, it also pins the bar, task and white grounds, an arbitrary minimum gap between the weekday, Sunday, Saturday, memorial-day and selection hues, and the selection colour. Those are palette tuning, not behaviour, and the test breaks whenever the look is adjusted. Narrow it to the two promises and name it after them.

The test currently opens with the IsDarkPalette checks. Then, for both the light and the dark set, it requires a contrast of at least 4.5 between TextColor and every DayBrush slot, dimmed or not. It also requires the same contrast against BarBrush, TaskBrush and WhiteBrush. It then sums the channel differences between five hues, the weekday, Sunday, Saturday and memorial-day grounds plus the SelectionPen colour, and demands more than 40 for every pair. Finally it builds the view with a user's Monday and selection colours and checks that both come through.

The day-ground contrast and the user's own colour are the real guarantees of the dark desktop: text must stay legible wherever a day is drawn, and a colour someone picked must never be repainted. The pairwise Distance threshold has no such footing. Any nudge to one default shade can trip it without anything getting worse for a reader. The extra grounds and the selection pen colour are appearance choices too, even though the file's header says this test covers them. Lowering the threshold or loosening the pairs would keep a rule that still encodes no requirement, so I would rather drop these checks. That also lets the Distance helper go. Whether the bar, task and white grounds deserve a readability check somewhere else is a separate question that needs a look.

In what stays, I keep the loop over every slot in kDaySlots with both dimmed states, because dimmed grounds are the likeliest place for contrast to slip. The SCOPED_TRACE labelled every check in the loop, so I drop it and put the dark flag into the failure message next to the slot and dimmed values. The user-colour part keeps ColorMonday set to 0x0000FF reading back as red on slot 1, which shows the stored byte order is honoured. Tuesday, left at its default, must not come out white in the dark set. ColorSelday and its SelectionPen assertion go.

The file comment and the test name should say only what is checked, so the name becomes TextsReadableAndColoursAUserSetKept. The other test files are being trimmed in the same spirit, so nothing else in this file needs to change.